Several GUI tests quietly skip their PDF checks when the poppler tools are missing, and some skip their font checks when no fonts are installed. They can then pass without having checked anything. These checks should always run, and a missing tool should fail the test loudly instead of hiding.

In the full-case test, the page count of the printed PDF is read only when havePoppler("pdfinfo") is true. Later, the check that pages equals 1 ("only the first page of many") sits behind the same condition. On a machine without pdfinfo, pages is never set and the assertion is skipped. The test still reports success even though the print path was never checked. The end-to-end, result-dialog and settings tests have the same pattern with pdfinfo, pdftotext and an empty font list.

I want to make the tool a hard precondition. Inside the modal callback I assert havePoppler("pdfinfo") before reading the page count, and then compare pages to 1 with no condition. I could keep the guard and just log a skip, but that still lets a misconfigured CI go green. The same swap applies to the sibling tests. Where fonts are involved, I want the failure message to name the missing package.